Several test files drift from the project's formatting style. They have over-long lines, inconsistent spacing before trailing comments, an out-of-order include block and a differently indented access specifier. They should read as if formatted by the project's formatter, so that later real edits don't pick up unrelated whitespace noise. No behaviour should change.

In this test file, the helper `parse` puts its whole signature on one line, and it runs longer than the other lines. Two comments trail the `boxes.ask` checks in `TerminalAnswersAndDefaults`, and they sit one column closer to the code than the two comments below them, so the column is ragged. I wrap the `parse` parameters onto a second line aligned under the first, and pad those two comments so all four line up. The test logic and its expectations stay untouched.

The sibling test files need the same treatment. That means breaking long single-line loop and if bodies onto their own lines, indenting `protected:` and reflowing the `rewriteTable` lambda call. Moving `<sys/stat.h>` ahead of `<filesystem>` is purely formatter ordering and should not change compilation. Since nothing semantic changes, no new test is needed. The existing suite should simply still build and pass unchanged.